The server's operational output is hard to work with. Messages about accept failures, SIGHUP and startup go to stderr as ad-hoc printf text that shares no common shape, so a log pipeline cannot parse or filter them. There is also no way to see, from outside, how many connections are open or how often the server turns clients away because the server-wide or per-client connection cap is full. Operators want these connection events logged through the server's common event log, and want the open, opened, closed and refused counts exposed as metrics so they can watch load and capacity.

Right now the HTTP server writes its notices straight to stderr. awaitHangup uses fputs for the SIGHUP message, and backOff uses fprintf for the "cannot accept connections" warning, which includes the error text and the number of open sessions. admit decides whether a new socket is admitted, refused with the busy page or the per-client page, or dropped once m_refusing reaches ServerLimits::MaxRefusing. sessionEnded reverses the counts. None of this is counted anywhere an operator can read it.

For the log lines, I'm routing them through EventLog, using notice for the SIGHUP message and warning for the accept backoff. That way they take whatever format the event log is set to, text or JSON, the same as the access log, rather than a fixed prefix. The backoff message stays the same in substance: the error message, the open count, and the note that we're waiting for connections to close. Because of that, cstdio is no longer needed here.

For metrics, the server takes a ServerMetrics reference in its constructor, stores it, and exposes it through the SessionHost interface so sessions can reach it. I call it inside admit's locked section. A refusal is counted whenever refusal is non-null. This covers refusals that get dropped, since the cap was hit either way. The cap is Cap::Server when the refusal is m_busy and Cap::Client otherwise. connectionOpened fires only when a session is actually admitted, and connectionClosed fires in sessionEnded only on the admitted branch, never for refusing sessions. That keeps opened minus closed equal to m_admitted. I'd rather do this than count at the session level, because only admit knows which cap caused the refusal.

The constructor signature changes, so the startup code that builds HttpServer has to pass the metrics object. That object has to outlive the server, and the existing construction order there probably already handles that. Tests should check a few things. Filling the server cap counts one Server refusal and filling a per-client cap counts one Client refusal. Dropped refusals are still counted. Opened and closed balance after admitted sessions end. Refusing sessions never touch the open gauge.